When the output folder cannot be written, for example because part of its path is an ordinary file, the command line only says "Impossible de créer le dossier" once the run is under way. It should say plainly, before any question or warning, that the destination is not writable and why, as the window already does. It should still stop with code 3 and print nothing on stdout.

Today the CLI checks the folders, and if one cannot be made it prints the folder's message and exits with code 3. The test FoldersThatCannotBeMadeStopWith3 expects the same "Impossible de créer le dossier " text for both the destination run and the preview run. I want the destination to be checked earlier. This check is skipped for dry runs and when job.ModeApercu is -1, which is probably the preview case. It uses the writability helper from platform/Writable.h that the window presumably shares, so both give the same reason. The failing case prints that reason on stderr and returns kStopped.

The preview run is not covered by this new check and keeps its old folder message. So the test has to pair each argument list with the text it expects. The destination run should say "n'est pas accessible en écriture : un élément du chemin n'est pas un dossier". The preview run should still say "Impossible de créer le dossier ". Both must exit with 3 and leave stdout empty, which assumes kStopped is 3; that still needs a check. Since the expected text has accents, the test builds it with QString::fromUtf8.